The login window is built in two steps. It is constructed hidden with no presenter, and only a later Bind call from the login host gives it the main window, the busy indicator, the session and the after-login callback, then centres it. Until that call, every handler has to guard against a missing presenter, and Cancel silently falls back to plain close(). The login window should be complete and centred from the moment it exists, with its dependencies passed in when it is made. Also, showing it in front should be something the window itself offers.

Today TFormLogin has a constructor that takes only a parent. Bind creates the LoginPresenter, reads the primary screen size (falling back to kLoginWindowWidth by kLoginWindowHeight) and calls FormCreate. Because the presenter can be null, many paths check m_presenter before using it: the Login and Cancel click lambdas, showEvent, closeEvent, mouseMoveEvent, LinkEvent and the Enter handling in eventFilter. The header states this directly: until Bind, showing and closing only show and hide, and Presenter() is nullptr before Bind. LoginWindowHost calls Bind from its own constructor, builds the after-login lambda (RefreshQuota, then Search().AfterLogin), and exposes ShowLoginWindow, which shows, raises and activates the login window.

That two-phase setup is what the task is about. Those guards protect against a state that exists only during wiring. They also leave behaviour, such as Cancel closing with no presenter, that nothing should depend on. The host is doing two jobs. It acts as the LoginHostView, and it also assembles the login window and the side menu's login item. Assembly belongs in the composition root. The test harness comment now refers to ClientParts, and that root probably owns these objects.

My plan is to move Bind's parameters and body into the constructor, after BuildControls, so the presenter exists before any signal can fire. Then I drop every m_presenter null check, and the click lambdas call the presenter directly. Cancel always goes to Button1Click. ShowInFront replaces the host's ShowLoginWindow with the same show, raise and activateWindow sequence, so whoever wires the side menu can call it on the window. I considered keeping Bind and asserting that it was called, but a constructor makes the invariant hold by construction and removes that whole class of checks. The host shrinks to taking only TFormMain, and its includes for TFormLogin, SearchPresenter and SideMenuBinder go away.

Ordering needs care. FormCreate now runs during construction, while the widget is still hidden. That matches the old flow, since Bind ran right after construction, before any show. The presenter receives *this as its LoginView while the TFormLogin constructor body is running. BuildControls has already created the controls, so any view calls FormCreate makes should find them, but I still need to confirm FormCreate does not touch anything set up later. The host is a LoginHostView that the login window now takes by reference. The composition root therefore has to create LoginWindowHost before TFormLogin and keep it alive at least as long as the window. The header comment says every argument must outlive the window.

Other places must follow. Whatever built LoginWindowHost with the old signature now builds it with only the main window. The after-login callback (RefreshQuota plus the search replay) and the SetShowLoginWindow hookup probably move to the composition root alongside ShowInFront. I still need to find those call sites. The AppState include path changes to state/AppState.h as part of the wider reshuffle.

Tests should check several things. The login window is centred and FormCreate has run right after construction. Cancel goes through the presenter's Button1Click, and the window still hides rather than being destroyed. The side menu's login item brings the window to the front through ShowInFront. After a login, the quota is refreshed and the last search is replayed. A spontaneous show, such as a restore by the window system, still does not trigger FormShow. In closeEvent, FormClose still runs only while the window is visible.